The editor's widgets, actions and dialogs carry object names that are opaque leftovers: "ToolButton4", "ToolButton12", "PageControl1", "cdsFiles", "grdFiles", "Remove1", "btnOpen" and similar. The tests find controls by these string literals, repeated in many places. A reader can't tell what "ToolButton4" is without looking it up. If a name ever changes in one place, a findChild call returns null at run time and nothing catches it at compile time. Each control should have one shared, readable name that both the editor code and the tests refer to, so the two can't drift apart.

Today the reopen dialog tests look up their controls with QStringLiteral values typed in place. Files() finds the TMemTable as "cdsFiles" and Grid() finds the QTableView as "grdFiles". The remove tests find the "Remove1" action. Click() is called with "btnOpen" and "btnCancel". The main-window test triggers "ToolButton12" and reads tabs from "PageControl1". The data rows for mainWindowRecordsAndReopens pass "ToolButton4" and "mnuReopen" as the command to trigger. Every one of these strings also appears in a setObjectName call in the dialog or main window, so each name lives in at least two places and nothing ties the copies together.

The cause is simply that the names are written out as bare literals wherever they are needed. When a test and the widget disagree, findChild returns nullptr and the test dereferences it and crashes, instead of failing to build. The names themselves also say little. "ToolButton4" is the Reopen tool button and "ToolButton12" is Open, but only the surrounding AddTool calls reveal that.

I want one header of named constants in the editor, ObjectNames, that both production code and tests include. It would hold ReopenList, ReopenGrid, RemoveItem, OpenFileButton, CancelButton, ReopenButton, FileReopenItem, ScriptTabs, OpenButton and the rest. I considered a narrower alternative: keeping the literals and adding test-side helper functions per control, the way Files() and Grid() already do here. That would still leave the widget code and the tests each holding their own copy of the string. It would also do nothing for the readability of the setObjectName calls. A shared constant fixes both. A typo in a constant's name becomes a compile error, and the value is written exactly once.

The constants have to drop into every place a QString went before. That covers findChild, Click, QTest data rows built with operator<<, and the ternary that picks between OpenFileButton and CancelButton. So both branches must have the same type, and that type must convert to QString where Click and the command column expect one. The QTest::addColumn<QString>("command") column stays the same, so the constants must stream into it as QString. Whether the names' values change along with their symbols is a separate question. Tests that only go through the constants don't care either way. Anything else that matches on the old strings does care, such as style sheets, saved window state keyed by toolbar object name, or other lookups, and that still needs a look before I rename values. I should take particular care with the toolbar's object name, since saved state may depend on it.

Beyond this test file, the reopen dialog's constructor, BuildGrid and BuildButtonStrip need to use the constants. So does the main window's constructor and BuildToolBar, including the tool buttons. The main-window test helpers Tabs, SetTitle and OutputOf, and its Trigger calls, need the same treatment. The script panel probably sets the title edit and output pane names, so those need converting too.

For tests, the existing behaviour tests are the check: opening moves an entry to the top, a missing file keeps the dialog open with the "File does not exist in folder." error, remove works, and the reopen flow runs from both the toolbar and the File menu. They should still pass unchanged in substance. Each lookup now goes through the shared constant, so a passing run also shows that every control the tests look up is found under the name the widget code sets.